The two findLocked lookups in the credential storage source overrun the project's line-length limit, so a formatter check on this file fails. The code should be reformatted to follow the shared style, with no change in behaviour, so the formatting check passes.

Both overloads of URLCredentialStorage::findLocked, the mutable one and the const one, put their std::find_if call on a single line. That line assigns to `auto it`, searches records_, and uses a lambda that calls sameSpace(r.space, space). It is wider than the configured column limit. Other files use the same layout the formatter wants: when the right-hand side fits on the next line, the break goes right after `auto it =` and the call is indented on its own line. It does not wrap the arguments under the opening parenthesis. I'll use that layout in both overloads so the project stays uniform.

This is whitespace only. The lambda, the comparison against records_.end(), and the nullptr-or-pointer return stay the same, so no new test is needed. What matters is that the existing credential storage tests still pass and that running the formatter over the file again leaves it unchanged. Other files probably need the same reformatting before the whole-tree check is clean.